The holiday settings only honour six switches today: Coming of Age Day, the two equinoxes, Sports Day, Marine Day and Respect for the Aged Day. The settings record has a switch for every national holiday, and also switches for substitute days and for days between two holidays, but the rest are ignored. Every one of those switches should decide whether its own day is marked in the register. The day should keep its name either way. The fuzzer should also exercise every switch, not just the original six.

Right now the fuzz target reads one byte and assigns its low six bits to six HolidaySettings members. It does this through a braced list of pairs, each holding a pointer to a member of the local settings object and a bit index. HolidaySettings is growing a bool for every national holiday, plus substituteHoliday and citizensHoliday, which makes nineteen switches in all. The fuzzer has to be able to turn any of them off. If it can't, the new marking paths in NationalHolidayYear, which are where the interesting behaviour is, never run under fuzzing.

I'll replace the pair list with an array of pointers-to-member, bool HolidaySettings::*, and loop over it with std::size. A member pointer is applied to the settings object, so the table doesn't depend on one particular instance. Writing out nineteen hand-numbered bit indices would invite mistakes; this way the index is just the position in the table. One byte only gives eight bits, so I'll take bit i % 8. Switches that share a bit go on and off together. That is a loss of independence, but the fuzzer can still reach every switch. Drawing more input bytes would move the year and the remaining inputs to different offsets in existing corpora, so I'll leave the input layout alone. The includes change to match: iterator is needed for std::size, and utility is no longer needed.

The ordering follows the old bits for the first six switches, so each of the original six keeps its old bit. The new ones follow in calendar order. The real checks live in the unit tests. Each switch should unmark only its own days, those days should keep their names, and substitute days and days between holidays should be switched independently of each other.